Reading numbers through the CodeBase table wrapper has two gaps. GetInt32 on a wide Numeric field, or on a Double field, has no guarantee that it refuses a value beyond the 32-bit range; a value like 4294967301 could come back wrapped to a small number with no warning. GetDouble on a Numeric field with decimals should return the full value, including the fraction. Out-of-range reads should fail with code -1 and a message saying the value is outside the 32-bit integer range. Damaged numeric text should fail with -200 instead of being half-parsed. Callers need to trust these numbers.

The table wrapper exposes typed getters over raw field bytes. GetInt32 can read a Numeric field up to 12 characters wide and a Double field. Both can hold values well past what an int32_t carries. I suspect the current conversion narrows without checking, so 2147483648 or 4294967301 (two to the 32nd plus five) would come back as a negative or a small positive number. A silently wrong record count or key is much worse than an error. I also want to confirm that GetDouble on a Numeric field with decimals keeps the fraction rather than going through an integer path.

The rule I want is a range check against the int32 limits before narrowing. In range, the value converts by truncating toward zero, so -2147483648.9 still reads as -2147483648 because truncation lands inside the range. Past the range, in either direction, GetInt32 throws a CodeBaseException with code -1 and a message containing "outside the 32-bit integer range". The same limits have to apply whether the source is a Numeric or a Double field, so both go through one check rather than two ad hoc ones.

For GetDouble on Numeric text I want the dBASE forms to parse: a leading minus, a bare leading point as in ".5", a trailing point as in "42.", plain integers, and an all-blank field, which reads as 0.0. Text that is not a number should give -200, the code the wrapper probably already uses for bad field content. That covers two points, an inner space, a lone minus, and an exponent, which Numeric fields do not allow. A lenient parser like strtod would accept "1e5" and the leading part of "1 2", so the parser has to insist the whole field is consumed.

The test builds a small table with a 12-wide Numeric, a Double and a 7-wide Numeric, appends one record, and writes raw bytes with SetBytes and values with SetDouble. It loops over the boundary cases: both int32 limits, one past each, and the wrap case. It checks both fields for each case. It then checks the decimal forms and the damaged strings. The boundaries pin down exactly where refusal starts, and the wrap case is the one a careless cast would pass.